In "Nastavení", the default template for new offers is picked from a plain list box. There is no way to add or edit templates there. Choosing it should instead open the offer template list, positioned on the current default, where templates can also be added and edited. The user's choice then becomes the default.

Right now MainWindow opens the settings dialog with just the session and parent. This happens in two places: the "Nastavení programu" menu entry, and after opening a new company in showCompanyList. Inside the dialog, the template is a QComboBox filled from offerTemplateChoices. That combo lists what exists, but the user cannot create or fix a template without leaving settings. The offers module already has a TemplateList dialog that has add and edit commands.

The settings code probably should not depend on the offers UI directly. So I pass the dialog a chooser callable, and MainWindow supplies chooseTemplateCode. MainWindow already includes the offers UI headers, so it adds TemplateList.h alongside them. An injected chooser also lets the settings test return a chosen code or nullopt without opening a real list. Both openSettingsDialog call sites need the extra argument, and the openSettingsDialog signature has to forward it.

The tests should pin down four cases:
- Ticking the box with no stored template opens the list, and the chosen code is saved.
- Closing the list without a choice leaves the box unticked.
- The button replaces a stored code with a new choice.
- Closing the list after pressing the button keeps the old code.